Running a VMware appliance packed as an .ova means its disks and any CD image lie inside that one archive at some offset, not as separate files. Today the QEMU command line we build only hands QEMU whole files. A disk chain node or a CD use can therefore only be the entire file, and an appliance's embedded disk or ISO cannot be attached. We want each such disk or CD to reach QEMU as exactly its bytes within the archive, so the guest sees only that image. The CD stays read-only, and disk layers follow the read-only setting they already have.

The renderer builds -blockdev options from the image chain. For each layer it renders a protocol node for the file (or for the player's copy when the layer is a descriptor of extents), then puts a format node of qcow2, vmdk or raw on top. CD and raw uses go through RawBlockNodes with a host_cdrom or file driver over the named file. Nothing in these paths knows about an offset or a length. The plan side now records sliceOffset and sliceSize on ImageNode and on FileUse, and it already reads within those bounds through ReadPartAt. QEMU has to be told the same bounds, or it would read the whole .ova as the image.

QEMU's raw driver accepts offset= and size= and presents that range as a whole image, so I'll place a raw node between the protocol node and the format node. The format driver then sees only the slice. I keep the node text in one free function, SliceNode, so the chain path and the CD path produce identical option strings, with the name and file escaped the same way as elsewhere. In the chain, RenderSlice names the node after the protocol node with a "-slice" suffix, which stays unique as long as the protocol names are. The sliceSize != 0 test means "sliced", which matches the 0/0 meaning of "the whole file" on the other side.

For a CD inside an appliance I can't reuse RawBlockNodes, because it would make the final nodeName the file node itself. Instead I render a file node named nodeName plus "-file", read-only, over store_.NameOfFile(file), and make the slice node carry nodeName so the device still attaches under the expected name. A sliced CD is always a part of a regular file, so host_cdrom does not apply there. The slice is forced read-only whatever the caller passes.

Edge cases: a layer with extents is rendered over the player's copy, and slicing that copy would be wrong if a layer ever had both. I'll probably assume an appliance disk never has extents, but that needs a look. Tests should pin down the exact -blockdev strings for a sliced raw disk, a sliced vmdk (raw slice under vmdk) and a sliced CD, and check that unsliced chains render unchanged.